The gpsd launch in this test helper, along with a number of other files, does not match the project's automatic formatter settings, so running the formatter produces noise. Reformat these spots to the configured style with no change in behaviour, so formatting checks pass and later edits stay clean.

Right now the GpsdProcess constructor passes its argument list to process_.start with the braced list lined up under the opening brace after the "gpsd" literal. The arguments are -N, -n, -b, -S, the port number and the device. The formatter wants the call broken after the program name, with the list indented on the next lines. This is purely about layout. The arguments, their order, the forwarded error channel mode and the waitForStarted(5000) call all stay as they are.

The other files have the same kind of drift: long calls wrapped short of the wider column limit, if/else split over several lines, short constructors spread over several lines. So I run the formatter over the tree rather than fixing files by hand. That keeps every file matching the configuration, and the shape of each result is left to the tool. No new test is needed. The existing tests that start gpsd and the other helpers should pass unchanged, and a formatter check should report nothing to change.